The engine test fixture runs ImageMagick, GraphicsMagick and ExifTool with a helper of its own. It sends each tool's output to a ".stdout" file in the test's work folder and trims line endings. It also saves, sets and restores TMPDIR by hand in SetUp and TearDown. Several other test suites copy this same setup, each written a little differently. This fixture should use the shared test support for running tools and for a per-test private TMPDIR. The tests should still count leftover temporary files the same way, and there should be less duplicated process and environment code to maintain.

Today the fixture has an inline runTool. It builds a helpers::TCommandLine from bin(program) and the arguments and runs it with helpers::runAndWait, redirecting output to scratchFolder + "/.stdout". It then reads that file back, deletes it, and strips trailing '\n' and '\r'. Separately, SetUp creates the tmp folder under work_, remembers any old TMPDIR in an optional string, and calls setenv. TearDown either restores the old value or unsets the variable. The same save-set-restore pattern is probably repeated in the grainsoother, geometry and hueleveller fixtures, and the file-IO fixtures carry their own runTool and TempFolder.

The shared support already has ProgramRun, which other fixtures use. I also want a PrivateTmpDir that owns the folder and the TMPDIR swap, and an EnvGuard for OMP_NUM_THREADS in the grainsoother fixture. Here I hold the private dir as std::optional<testsupport::PrivateTmpDir>, emplaced in SetUp with tmp_.string(). Emplacing it there rather than holding it as a plain member matters because the TMPDIR swap then happens only after the toolsPresent assertion in SetUp has passed. TearDown just resets the optional, so the restore runs at a defined point, before work_ is destroyed. I'm assuming PrivateTmpDir creates the folder itself, because the explicit create_directories goes away. That needs checking in its constructor.

The tool calls become testsupport::toolOutput. I need to confirm that toolOutput resolves the tool from the program folder the same way bin() does (VANTORELL_BIN). I also need to confirm it trims trailing newlines, because tag() documents "" when a tag is absent and identify results are compared as strings. If it doesn't trim, those comparisons would break. The old helper wrote ".stdout" into work_, not tmp_, so it never polluted the leftover count. The shared helper must likewise not drop files into TMPDIR, or leftoverTemporaryFiles() would start reporting our own captures. That is worth checking too.

With runTool gone, the include of helpers/WinExecAndWaitU.h goes and the two support headers come in. toolsPresent and bin stay, and so does the "ImageMagick, GraphicsMagick or ExifTool missing" assertion. The other fixtures change in the same way. In the file-IO fixture, the private runTool, exifTag and TempFolder become aliases of the support ones, so its tests keep compiling unchanged.

For tests, the existing suites are the check. identify and tag output must compare equal to what it was before, and leftoverTemporaryFiles must still come back empty for clean runs. After the fixture, TMPDIR should be back to whatever it was, or unset. A small test of PrivateTmpDir itself should cover both the set and the unset starting states. It should also cover that convert still produces the photo it was asked for.